A profile right such as the discount right (AlteraJuros) counts as granted whenever its value is anything other than exactly "N". Rights that were never set, are blank, or hold stray values like "n" or "X" therefore grant access. Only an explicit "S" should grant a right, so that unset or malformed profiles do not silently give permissions.

Right now the settlement form's constructor stores an empty string in sessao().PermAlteraJuros when podeDarDesconto says yes, and "N" otherwise. It then enables edtVlDesconto unless the value equals "N". podeDarDesconto uses the same test, comparing the profile's AlteraJuros with "N". The separation checks in podeLiberarSeparacao and liberaSeparacao work the same way. So NULL, '', lowercase or junk values all count as permission. I want one shared test, direitoConcedido in Acoes.h, that accepts only "S". Every caller should use it instead of repeating its own string comparison.

The session value should now be written as "S" or "N" explicitly. An empty string would fail the new test. The header comment on podeDarDesconto needs to say "exactly S". Existing rows with NULL or odd values must be normalized, and a migration case (029) covers NULL, blank, lowercase and "X". A test should pin down that those rows map to the expected S/N values, and that only "S" passes the check.